When the chosen logs folder cannot be written, for example because its volume went read-only or is full, a finished scan or copy log is silently lost. Today the only trace is a warning in the debug output, and the Logs section keeps claiming that logs are saved there. What I want is for such a log to land in the default archive instead of nowhere. The section that made the log, and the Logs section too, should then say where the log went and why. If even the default archive fails, both should say the log wasn't saved.

Right now `archiveWith` resolves the provider's access and calls `archive` on it. It catches every exception, logs it with `qWarning`, and returns nullopt. `fileInBackground` throws that result away and only posts `AppEvents::postLogArchived()`. So a write failure in the chosen folder is invisible to the user. `resolve()` already falls back silently when the chosen folder can't be reached. But once the folder resolves fine and the write itself fails (read-only remount, no space), nothing retries and nothing reports it.

My plan is to move the filing into a member template, `file`, that returns a small result holding the optional log and an optional notice text. It first tries the resolved archive and remembers that archive's `baseDirectory()`. If that throws, it turns the exception into a message through a `describe` helper that rethrows and reads `what()`. It retries in `LogArchive::defaultArchive()` only when a chosen base was actually recorded and that base differs from the default base. If resolve itself threw, or the default archive was the one that failed, a retry would just repeat the same failure, so in those cases I go straight to the "couldn't be saved" notice. The notice wording differs by audience. The section that made the log gets "This log couldn't be saved in the logs folder (reason) — it was saved in X instead." The Logs section gets "The last log couldn't be saved here …". That way each reads correctly where it is shown. If the fallback also fails, I log a second warning and both notices say the log couldn't be saved.

The Logs-section notice has to outlive the call, because the log store reads it later on the main thread while filing happens on utility workers. I'll keep it in the provider behind a mutex, as a mutable optional that `setFilingNotice` writes and `filingNotice()` reads. The header comment about the provider keeping no state besides user defaults now needs updating, along with the "every failure is silent" line. A successful filing into the archive in force clears the notice, and so does `chooseFolder`, since a newly chosen folder makes the old complaint stale. I considered tracking the notice in the log store instead. It never sees the failure, though, so the provider is the right owner.

`archiveReport`/`archiveTransfer` stay as thin wrappers returning `.log`, so existing callers keep working. `fileInBackground` gains a defaulted `NoticeHandler`. After filing on the worker, I post the notice to the main thread through `MainThread::post` before `postLogArchived`. Both go through the main thread in that order, so the originating section should show its notice no later than the Logs section re-lists. The handler is copied into the posted lambda. Any view model that supplies one, and the scan view model that is probably going to, must guard against being destroyed before the post runs. The header comment should say so.

A few edge cases. `describe` must handle non-`std::exception` throws, so it returns a generic message for those. The notice includes the fallback directory through `qtPath`, so non-ASCII paths decode the same way the Logs screen shows them. The catch-all in `file` keeps it from throwing, which the background lambdas rely on.

Tests should pin down several things. After a read-only remount of a chosen loop volume, the transfer log lands under the default base with its meta.json. The notice starts with the "couldn't be saved in the logs folder" text naming the chosen base, and contains the read-only reason and the fallback path. The store still reports the chosen folder but exposes the Logs notice. After remounting read-write, the next log goes to the chosen base with no notice, and the store's notice clears. A full volume gives "No space left on device". With no writable location at all, the log is not saved and the notice says so. At the view-model level, a scan whose chosen archive path is blocked by a plain file should end with its own notice set.